The simulated unit in the tests always comes up as a port named "Orvik16 KX" with the link options it started with. Tests need to re-plug it as a different port: another name, address or identity. That way they can check how the tool copes when the interface comes back as something else.

Right now `makeLink()` passes the literal "Orvik16 KX" as the link's name, and `plug()` always builds a link from the unit's stored `options_`. So a test can unplug and replug the unit, but it always comes back as the same port. Other code around this seems to be moving to port lists that change by name, so the tests probably need to swap the port's identity mid-run. I'll store the name in a member, `name_`, which keeps "Orvik16 KX" as its default. `makeLink()` will use that member.

I'll add an overload `plug(name, options)` that unplugs, replaces `name_` and `options_`, and then calls the existing `plug()`. I won't add separate setters, because changing these while a link is live would leave the current link and the stored identity out of step. Unplugging first also covers the case where the unit is already plugged. A test should check that after the new call the tool sees the new port name, and that a later plain `plug()` keeps that name.